Another part of the code generator needs the same test the decoders use to tell whether a struct member is a required single value. That test is private to the decoder source file today. It should be reachable from elsewhere so the rule stays in one place instead of being copied.

Right now isRequiredValue sits inside the anonymous namespace at the top of the decoder source. It says a member is required when it is an element that is not optional, not a wildcard, and not picked by a choice (empty presentName). A structure member also needs a userType. Because the function has internal linkage, no other translation unit can call it. A second copy of the rule would drift as soon as the decoder's idea of "required" changed.

I'll move the function out of the anonymous namespace and reopen the namespace just after it, so the other helpers stay file-local. In the header I'll declare it next to readFromItemText, with a forward declaration of CStructMember, and put the explanatory comment there. The comment gains the point that the decoder fails when such a member is missing. The behaviour itself doesn't change. A test should confirm that optional, wildcard, choice, and attribute members still count as not required.